The gallery tool's `--failed` view shows why each asset failed only when it is given the worker's log with `--log`. Logs get rotated, lost, or are simply not to hand, so the failed gallery usually shows no reasons. The worker now keeps each failure's text in the database. The gallery should show those recorded reasons by default. The log should be used only for older failures that have no record. A reason found in the database should win over whatever the log says.

Today `gallery` reads the assets through `read_gallery_assets` and fills `asset.reason` only when a log path is given. It passes every listed id to `read_failure_reasons` and copies back any match. With `--failed` and no `--log`, the page has no reasons at all. The worker side now writes a failure record in the same transaction as the outcome, using `record_failure` in `write_outcome`. So the database is the better first source, and the log becomes the fallback for failures from before recording began.

When `filter.failed` is set, I'll gather the asset ids and call `newest_failure_records` with `AssetStatus::failed`. That keeps only the newest failed record per asset rather than an earlier transient one. I copy each record's `reason` onto the matching asset. The log pass then collects only the ids that still lack a reason, and only fills assets whose reason is still empty. That way a recorded reason is never overwritten by a log line. This mirrors what the queue status code does with `attach_recorded_reasons` followed by `attach_failure_reasons`, which now also skips filled entries. I'm not merging the two sources inside `read_failure_reasons`, because that would make a log reader depend on the database. The usage text for `--failed` and `--log` also needs rewording, since `--log` is now optional for reasons.

A test should pin down three cases. A failed asset with a record shows that reason with no log given. A failed asset with both a record and a differing log line shows the recorded text. An asset with no record still gets its reason from the log. When `--failed` is absent, no lookup of records should happen. If the records table can be missing in an older database, that probably needs checking inside `newest_failure_records`.